On this control surface map, the button on controller 60 behaves as a held Marker modifier and does nothing when pressed alone. Users expect that button to drop a marker at the current position. This needs to hold in both layouts of the map, which each bind controller 60.

The map binds controller numbers to actions with lines such as "C 58 internal DecreaseLayer" or "C 64 chstate 1 Record". Controller 60 is bound as "modifier Marker", so pressing it only changes the state of other buttons and never places a marker. That same binding appears in two separate blocks, which are probably two layouts or modes. Both have to change, or the button will act differently depending on which layout is active.

I'll rebind it with the "command global" form, passing the marker-add command "cmd.marker.add". I choose "global" because adding a marker is not tied to a channel, so it fits better than a chstate binding. Nothing else in either block should change. Two things still need a look: whether other bindings rely on the Marker modifier being held, and whether the parser accepts the "command global" form. A test should load the map and check that controller 60 runs the marker-add command in both blocks.